The plugin's product identity is scattered around the codebase. The installer service holds its own private copies of the QUORLA bundle names ("Quorla.component", "Quorla.vst3"). The tests repeat those names, the "valso.quorla" product id, the "1.0.0" default release and the settings-file options as string literals. If any of these change, the installer and its tests can drift apart without anyone noticing. We want one shared definition that every place reads from.

Right now the installer service keeps two file-local constants, audioUnitBundleName and vst3BundleName, in an anonymous namespace. inspectBundles and containsQuorlaPluginFiles use them to find the bundles under the Components and VST3 folders. The tests spell the same facts out separately: "Components/Quorla.component", "VST3/Quorla.vst3", "valso.quorla" and "1.0.0". Nothing ties the two sides together, so renaming a bundle in the service would leave the tests checking a stale path. I am moving these values into a shared product header under storage, which the service and the tests can both include. The bundle names go there along with the product identifier and the default available version. The settings file location should probably come from the settings code too, not be rebuilt in the test fixture. Once that is done, the service's local constants can go.

In the tests I build paths as getChildFile("Components").getChildFile(name) rather than joining strings, so the folder and the bundle name stay separate. Behaviour should not change, because the names keep their values. The existing detection and status tests check that. I also want one new test: an offline start with version-less bundles and a stored release of 1.2.0. It should check that the start and a later refreshInstallation agree on the installed version and on updateAvailable.